The contacts and events forms each hold their own copy of the code that points the embedded documents list at one record. That code filters it, reopens it, and sets which record new documents attach to. The copies already differ slightly. Every form that shows documents should share a single, consistent behaviour instead.

Right now TKelDBFormContactos::TabControlChange and TKelDBFormEventos::TabControlChange each reach into pFormListBinarios. Each one closes QueryMaster, builds an "ID_TABLA = … AND ID_CLAVE = …" filter with the key's quotes doubled, turns the filter on, reopens the query, and then writes sTablaRef and sClaveRef by hand. ClientDataSetMasterAfterInsert copies those two fields into new rows. Callers must therefore keep the filter and the reference fields in agreement, and each form does its own quoting: Contactos uses a local quoted() helper and Eventos uses an inline replace call. I want the list itself to own this work through a single ShowDocumentsOf(sTabla, sClave) method. The reference fields should be set only after the query has been reopened with the matching filter.

For quoting I use DataModuleMain->ParseQuery on both the table and the key. Other call sites are switching to it too, which replaces the hand-written quote doubling. Those sites call it as TDataModuleMain::ParseQuery, so it is probably static. The source file also needs the Query include. A test should check that a key containing an apostrophe still filters to the right record, and that a document inserted afterwards carries the same table and key.